Drawing and measuring a staff lays out every chord's accidentals, and each time that builds a fresh result with its own per-member column list. The measuring of a chord's accidental space only needs the number of columns, yet it still pays for that list. Most chords show no accidental at all and still go through the full layout passes. Chord accidentals should be laid out without that per-chord cost, writing into storage the caller already has, or into nothing when only the count is wanted. The results must stay exactly what the current layout gives.

Today `LayoutChordAccidentals` returns a `TChordAccidentalLayout` by value. `RunPass` takes that struct and on every pass reassigns `out.column` to one zero per member, resets `out.columnsUsed`, and writes each participating member's column and the running maximum. The outer loop tries separations from `kFirstSeparation` upward. It stops when a pass finds no collision, or once `separation >= kLastSeparation`, so the last pass's results stand if nothing fits. `SongNoteAccidentalSpace` calls it for every chord only to read `.columnsUsed`. The drawing probably calls it per chord too. Each call allocates a column vector that is thrown away.

I want a second entry point that takes a `std::span<int>` from the caller and returns the columns used. The drawer can then point it at stack scratch, and the measurer can pass an empty span. To share the pass, `RunPass` changes to take a span plus an `int&` for `columnsUsed`. It zero-fills the span, which does nothing when the span is empty, and it writes a member's column only when the span is non-empty. The span parameter is called `column`, so the local column variable inside the loop becomes `c` to avoid the shadowing. The existing struct-returning overload sizes `layout.column` once up front and passes it in as a span. That removes the reassignment from every pass, and its behaviour is otherwise unchanged. I could have kept `RunPass` on the struct and had the new overload build one internally, but that keeps exactly the allocation I am trying to remove.

A span of the wrong length is treated as empty rather than written partly. Writing by member index into a short buffer would run past its end. The new overload fills the span with zeros right after the length check, so a caller's stale buffer of the right length never leaks through, even on the early exit.

The early exit covers the common case. If no member `ShowsAccidental`, the function returns 0 without running any pass. That should match the full layout: a member without an accidental presumably fails `TakesPart` and is skipped, so a pass would leave every column at 0 and `columnsUsed` at 0. I still need to confirm that `TakesPart` rejects every member that does not show an accidental. The separation loop in the new overload runs from first to last inclusive and breaks on success. That leaves the same result as the old loop when every pass collides, because both end with the `kLastSeparation` pass written. The new overload does not report the separation. Only the struct version does, and callers that need it keep using that. `RunPass` still builds its `holder` vector, but through the new overload only for chords that actually show an accidental.

On the caller side, `SongNoteAccidentalSpace` switches to `LayoutChordAccidentals(chord, {})`. The drawing side can keep a small scratch buffer for columns alongside members and positions. The header needs `<span>` and a comment describing the new overload's contract. This file needs `<algorithm>` for `std::fill` and `<vector>`, which it already uses.

The test for column placement should check that all three routes agree for every case. The struct result is one. Writing into a buffer pre-filled with a junk value such as -7 is another: it must come back equal to the expected columns, with zeros overwriting the junk, and return the struct's `columnsUsed`. The empty span is the third and must return the same count. I will also add a case of a chord with no accidentals, expecting all zeros, so the early exit is checked against the full layout.